The whole-frame benchmarks, Whole and Consecutive, each carry their own copy of the same loop. It takes the stage benchmarks' test picture and converts it into an image at the requested depth. The two copies are identical apart from the variable name, so any change to the test picture or to how it is converted has to be made twice. The copies can also drift apart without anyone noticing. I want both benchmarks built from one shared source for that picture, with what each benchmark measures left exactly as it is today.

Today Whole builds a Runner::Image called frame, and Consecutive builds one called base, each with Runner::Image::make(kWidth, kHeight, depth). Each then walks a Frame<PixARGB8> pattern pixel by pixel. Every channel is normalised to 0..1 in the order a, r, g, b, and the value is written into the image's row as 8-bit (times 255), 16-bit (times 32768) or float, depending on depth. Whole serves that image from the host's frame source on every frame. Consecutive copies it row by row into kFrames images using bytesPerPixel. The conversion is the same in both; only the destination name and the surrounding block differ.

The need is plain duplication. The scaling constants, especially the 16-bit 32768 scale, are easy to get wrong. If one copy were ever corrected and the other not, the two benchmarks would quietly be measuring different inputs, and their numbers would no longer be comparable.

My plan is a free function, patternAt(Runner::Depth), placed next to the benchModule declaration and ahead of both benchmarks. It returns the converted image by value, and both call sites become a single const initialisation. Returning by value suits this, because Runner::Image is already returned from make and moved around in a vector in Consecutive, so it is probably cheap to move. I also considered a lambda or a template over the pixel type. The depth switch inside the channel loop is already how both copies are written, and the code runs only once in setup, outside the timed loop. Extra cleverness buys nothing here, so I keep the body as it is.

Making the result const is fine at both sites. In Whole, the frame source lambda captures frame by reference and returns a const Runner::Image&, so a const object fits. In Consecutive, base is only read from when filling the per-frame images; that copying reads base's rows, and I should check that Image's row accessor has a const overload, or the code won't compile. Lifetime is unchanged. Whole's frame still lives for the whole function, which outlives the host's use of the lambda, and Consecutive's base still lives inside the inner block where it is consumed.

Edge cases stay as they are, deliberately. The 8-bit path truncates rather than rounds. The 16-bit path maps 1.0 to 32768. Anything that is not Eight or Sixteen falls through to float. I leave these behaviours alone because changing them would alter the benchmark inputs, which is out of scope. The Frame<PixARGB8> pattern is still constructed per call, just as before, so the source picture is the same. Nothing else in the file needs to change, and the comment about the picture moves to the helper.

To verify, both benchmarks should produce the same images as before at all three depths. A quick check is to compare the helper's output against the old inline result, byte for byte, per depth. That confirms Whole and Consecutive still feed identical pixels, so timings stay comparable with earlier runs.